The oscillator table on the ELF page has three problems. While the program fills it, the program-wide "filling boxes" flag stays False, because the table uses a private guard. Code that checks the shared flag therefore cannot tell program writes from user edits. After a file is read, the table stays scrolled wherever the user left it instead of showing the first oscillator. A value too long for its box keeps showing its tail after the box loses focus, so the leading digits are hidden. All three should behave sensibly.

Today `OscillatorTable::Fill`, `FillRows` and `FillA0` each raise a member `filling_` with a `QScopedValueRollback`, and `Filling()` reads that member. `Module1::FillingBoxes` is documented as staying False because the table keeps its own guard. That split means any handler keyed to the shared flag, probably including code ported from the old form logic, sees every fill as a user edit. I will drop the member and roll back `Module1::FillingBoxes` to True in those three fills instead. `Filling()` becomes static and reads the shared flag. The scoped rollback still lowers the flag on every exit path, so a read cannot leave it raised. The read-button test elsewhere should now expect False outright, not whatever value it saw before.

For scrolling, `ElfPage` gets a `ShowFirstRow` that puts the `rows_` scroll area's vertical bar at its minimum. I still need to check that the page's read path calls it after filling. For the cursor, every box gets a small event filter that moves the cursor to 0 on `FocusOut`. I keep a filter rather than an `editingFinished` hook because editing may not have finished, and focus can leave without an edit. The filter skips `Qt::PopupFocusReason`, because the box's own context menu takes focus and gives it back. Moving the cursor there would jump it mid-edit. I wrap the move in `Guarded` so it stays quiet.

The test should pin all of this down. It records `FillingBoxes` from a row-1 `textChanged` during a read and expects only True values. It expects the flag to be False afterwards. It scrolls to the bottom first and expects the bar back at its minimum. It sends a tab-reason focus-out to a long A0 value and expects cursor position 0, with the tooltip still holding the whole text. The existing tooltip test should use `OscillatorTable::kBoxPadding` instead of a literal 8, so the test and the table measure "fits" the same way.